Several test files contain lines longer than the project's configured formatter column limit. One of them is the assertion in InitServicesTest that checks an identical rule-set copy is not rewritten. The tests should be reformatted so the formatter's check passes cleanly and the code stays uniform to read.

In RuleSetCopiesAreRewrittenOnlyWhenMissingOrDifferent, the final EXPECT_EQ compares the last-modified seconds of `same` with `old`. It also streams the message "an identical copy was rewritten". All of this sits on a single line that runs past the column limit the formatter enforces. The same kind of overlong line appears in other test files: the SettingLogic installer construction, the QrcodePage controller check, and the WindowFrame kit call list. The clean fix is to let the formatter's own line-breaking decide the layout rather than hand-wrapping.

Here the formatter keeps the comparison on one line and moves the streamed message to a continuation line. It does not split the two arguments apart. Nothing changes in behaviour: the assertion, its operands and its message text stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes and the existing tests still pass.